A store notice, such as an unreadable profile store, is removed as soon as the scripts fetch it. If the run ends before the player closes the notice, for example because the game is killed, the player never sees it again. A notice should stay pending and be shown again on later runs until the player actually closes it.

Today TakeStoreNotice hands the scripts the next notice for the current player and removes it in the same call, since it forwards to notices_->Take. So the notice is gone from the store before the player has closed it. I want fetching and dismissing to be two steps. NextStoreNotice returns the pending notice and leaves it in place, so it stays the next one until it is dropped. DropStoreNotice(label) removes it once the player closes it. Both are bound for Lua in RegisterScriptFunctions. The notices_ object needs Next and Drop, and the header comment needs updating. The game-entry test script calls the old name and must switch to NextStoreNotice.

In this test fixture, Notices() collects every pending notice. Because Next no longer removes anything, the loop has to drop each notice after reading it, or it never ends. Dropping inside the loop also models the player closing each notice in turn, so the existing "told once each" tests keep their meaning. A new test should pin down the case this change is for. A notice read and not dropped comes back after a restart. Once dropped, it is gone, both in the same run and after the next restart.